At the pager's more prompt the terminal is in raw mode, so Ctrl-Z arrives as an ordinary key instead of suspending the shell. It probably just ends the listing, like any key that means nothing there. Ctrl-Z should suspend the shell just as it does at the command prompt, with the terminal back in its normal state while stopped. Once the shell continues, the more prompt should come back and wait for a key again.

Today `ask` prints the more prompt, flushes, calls `read_key`, blanks the prompt with spaces and returns. Anything that is not a page or line key becomes `answer::stop`. `meaning` already knows that Ctrl-C comes through as byte 0x03 while the terminal is raw, but 0x1a falls into `default` and means nothing. I will add a suspend meaning for 0x1a. `read_key` already puts the saved terminal settings back before it returns. So if `ask` erases the prompt first and then calls `raise(SIGTSTP)`, the shell stops with a normal terminal and a clean line. When it continues, a loop prints the prompt and reads again. I still need to check how the shell's signal code handles SIGTSTP. Raising it should behave as it does at the command prompt, not be ignored or caught into some other path. I also need to check that `raise` is declared through the headers I include.

I could instead leave ISIG on in raw mode and let the terminal send the signal itself. But Ctrl-C is deliberately read as a key, and handling Ctrl-Z the same way keeps the two alike. Erasing moves into an `erase_more` helper. Flushing goes through `output::flush`, in line with the other callers being moved to it, so that header needs including. A test should check three things. Ctrl-Z followed by space still pages. The prompt is printed again after the shell continues. Ctrl-Z never turns into stop.